The generated data includes only one animation, "flag.seq", and it is a bare chequered flag on a pole with no marshal. The finish marshal's "finished" state and the course marshals' yellow-flag warning are still static pictures. They should be real animations: the finish marshal swinging the chequered flag over his head, and a course marshal waving a yellow flag. That would make the trackside officials look alive.

Right now the animation generator draws a 64×64 frame with a pole on the left and a chequered cloth streaming right, moved by a travelling wave. The marshal figure is a template `marshal` kept private in the pictures source. The sequence generator therefore can't draw a person holding the flag. I'll move the figure out as a plain function, `marshal_picture`, declared in this shared header with a `std::function<void(Picture&)>` callback. I'm choosing `std::function` over a template so the body can stay in its source file. The header also has to include `<functional>`. The existing `marshal(...)` callers switch to the new name, and the dead `chequered_flag` helper goes away.

Each frame then becomes a marshal at 64×128, with a raised arm, a stick whose top swings, and cloth trailing away from the swing. The cloth colouring is a small function pointer, so chequered and yellow share the same code. The flaggers file should reference `@flag.seq` and `@flag_yellow.seq` instead of the static pictures. Whether the old `flagger_finish4` and `flagger_yellow_wave` pictures are still needed anywhere else needs a look. Tests should check that both sequences exist with eight 64×128 RGBA frames each, and that the cloth stays inside the picture at the swing extremes.